When a controller is unplugged while a button or the stick is held, the bound action can stay pressed: the backend may still hand back the pad's last state. A pad that is gone should press nothing, for both button and stick bindings.

The pad backend's getState fills a PadState and returns whether the pad is there. The binding lookup behind isActionPressed probably reads that state and tests buttons and thumb axes without honouring the return value. So if a backend leaves the last buttons and thumbLX in the struct when the pad drops, an A binding and a LEFT_X positive stick binding both still read as pressed. I want a false return from getState to count as an empty state: no buttons and the sticks centred. I could require every backend to clear the state on failure, but I cannot rely on each backend doing that. Checking the result where bindings read the pad covers all backends at once.

Both binding kinds must honour it, the button mask and the axis threshold. The menu lookup, isMenuActionPressed, probably goes through the same read, which still needs a look. The test uses a fake backend that copies states[index % MAX_PADS] into the state but returns false. It holds A with thumbLX at 32767, expects SHOOT and RIGHT to be unpressed, and then restores the usual backend so later tests are unaffected.